Contour plots show the curves in colour by level but give no numbers on the curves. On a plot with many levels, or in a monochrome printout or a TeX figure, the reader cannot tell which curve is which. I want an optional contour setting, contourLabels (0 or 1, default 0), that writes each level's value along its curves on the screen, the printer and the TeX pictures. When it is on, the TeX figures should also carry the legend text under the frame: the levels and interval, plus the largest and smallest values and where they occur.

Today ContourDrawing streams each ContourSegment straight to the targets. It sets the pen colour for the level and draws a line on the screen, and on the printer and PiCTeX when present, then forgets the segment. Labels need the whole set of segments for a level before anything can be placed: choosing where a label fits along a curve, and keeping labels apart, needs the full geometry. So the drawing object has to keep segments as they pass. I only want that cost when labels are asked for, so ContourDrawing takes a keepSegments_ flag from state.view.contourLabels != 0 in its constructor. It pushes each segment into a vector in segment() and exposes it through a const segments() accessor. The alternative would be a second sweep of the solver just for labels. That doubles the expensive part, so buffering is better.

Placement differs per target, because the free room depends on the surface's geometry and on where the legend box sits. I plan one helper, drawLevelLabels. It computes the legend with contourLegend and places labels for the screen against labelRoomOnSurface for the screen surface, then draws them. It places again for the printer with its own room, and a third time for the TeX picture against labelRoomInTeX. The TeX branch then writes the labels and writes the legend lines below the frame via writeContourLegend. That step needs the figure unit and the count of text-block lines, so drawContourPlot keeps the FigureTextBlock in a local instead of passing a temporary. The screen's placement is stored in targets.contourLabels, probably so the later legend or an interactive redraw can avoid it. I clear that field after the sweep of every plot so stale labels never survive a plot drawn without them.

Placement uses settings.interval for the level index and the shown interval from state.view.contourInterval for the text. These differ in engineering units, where the interval is kept in the shown unit. Passing both keeps label text consistent with the legend's "Interval =" line.

Edge cases: labels are drawn only when drawing.completed() is true. A sweep that stopped early has a partial segment list, and labelling it would mislead. After drawing on screen I call targets.screen.present() so the labels appear before the legend step. Pen colour has already been reset to black on screen and printer, so the label text comes out black. The legend branch keyed on targets.legend stays as it is. The TeX legend is written inside drawLevelLabels, so it only appears when labels are on.

Elsewhere, valueText and positionText need a TeX mode that wraps numbers in math, and contourLegendTeXLines builds the legend's one or three lines. contourLegendPlace is split out of drawContourLegend so the label room can avoid the box. The CLI must accept contourLabels for contour only, reject values other than 0 and 1, and list it in --help and in the unknown-setting message.

Tests should pin the CLI errors for "2" and "yes", and rejection under mesh. They should check that both PiCTeX and TikZ outputs contain the levels line and both triangle lines, with no "nan". In engineering units the text should carry " kPa at ($x = ". TikZ nodes should carry the label style. Every case must still compile with LaTeX, including dense intervals like 0.002.